The e-mail form's unit tests do not cover what matters most about sending through the external tool: that a tool which hangs is stopped at its time limit. The end-to-end tests cannot check this cheaply, because reaching the real limit takes the full 30 seconds. The unit tests also compare the whole delivered message byte for byte, which the end-to-end tests already do with the real curl. The unit tests should check the form's reading, limits and cleaning, plus a fast check that a hanging tool ends on time, keeps its error output and is not left running.

Today the first test, writesTheMessageLines, builds the full expected message for the sample values and compares it byte for byte with formOf(jan).message("0.3.16"). It then checks that control characters in short fields cannot add header lines. The exact layout of the message is also checked end to end against the real curl in tests/blackbox/test_email.py, so keeping it here means two places to edit whenever the wording changes. The whole-message comparison is dropped and the test is renamed controlCharactersCannotAddHeaderLines, after what it still checks. The file's opening comment changes to match: the message as delivered belongs to the black-box tests, and the form's reading, limits and cleaning belong here.

In the test that reads the odd JSON, the five separate QVERIFY(message.contains(...)) calls become one loop over the expected lines. Each line is wrapped in CRLF and checked with QVERIFY2, with the line itself as the message. A failure then names the missing line instead of only a source line number. The startsWith and endsWith checks and fitsLimits stay as they are.

The real gap is the tool's time limit. The black-box test would have to wait the full 30 seconds, so I test it here by calling ToolProcess::run directly with a 300 ms limit. The child is /bin/sh. The script writes its own pid ($$) into a file passed as $0, prints "started" to standard error, and then runs exec sleep 30. The exec matters. It makes the sleeping process the same process whose pid was written, so the later check looks at the process that was actually hanging, not a shell that has already gone. Passing the file path as $0 also keeps it out of the script text, so quoting is not a problem.

The test should pin down four things. The outcome is ToolProcess::TimedOut. The call returns well before the sleep would end; I bound the elapsed time above at 5000 ms, which is generous for loaded machines, and set no lower bound. The error output written before the kill is kept, so errorOutput equals "started\n" exactly. The process no longer exists, which I check by reading the pid file and confirming that /proc/<pid> is gone. That last check relies on /proc and on /bin/sh, so the test assumes a Linux-like system. The pid file lives in a QTemporaryDir, so it is removed afterwards.

One edge case worries me. If run only waits for the process to exit and does not reap or kill it, the /proc entry might still be there as a zombie, and the check would fail. That is what I want: the test should require that the tool is really stopped and collected before run returns. Whether ToolProcess already does this still needs a look when I run the test.

The test file needs new includes: toolprocess.h, QElapsedTimer, QFile and QTemporaryDir. The build must link ToolProcess into this test target, which is probably a small change in the test's project file. Other test files are being tidied in the same pass, but this file does not depend on them.